When a QIF file cannot be converted, the command exits with a failure but says nothing about why. It also reports success silently when the file contains no usable transactions. Users should see the reason for the failure, ideally with the line it happened on. They should also get a warning when the statement comes out empty, so they aren't left guessing at the cause.

Right now Convert returns kExitFailed whenever objOutcome.bolConverted is false, and it prints nothing. The converter is gaining a sFailure string in ConversionStatistics. It carries messages such as "the file has no line end", or a "line N: …" text built from a QIFError. That error is thrown when a date is not a real calendar day, which probably means a month-first or year-first file was read day-first. So the command only needs to print that text, prefixed with kProgram, on the error stream before it returns the failure code. I keep the check for an empty sFailure, because other failure paths, such as an unopenable file, probably leave it blank and should not print a bare prefix.

A file with no complete dated transaction still converts, to a statement with nothing in it. I add a warning when stats.lngWritten is 0, next to the unterminated-record warning, and leave the "Wrote" line as it is. Tests should check both the failure message with its line number and the empty-statement warning for an empty input.